Make a strip button answer clicks only within five ring radii either side of its ring, not out to where a wide label like "L + R" or "OUT" reaches. Also, a faded button should keep its light centre, with only its ring, dot and label fading.

Today HandleStripClick first checks that y lies within ringRadius + hitMargin of StripCentreY(). It then selects the first button whose ring centre is within ringRadius * 5 of x, or whose label centre is within half the label's measured width. That second test needs labelWidths, which the constructor fills by calling stripPainter->text_width for each label. This makes a button's zone stretch past its ring's reach wherever the label is wider. I am dropping the label test entirely rather than clamping it, so every zone is simply the ring's reach. With it go the labelWidths member and the constructor loop, and the header comment describing the rule is reworded to match. The band check and the inclusive <= bound stay as they are.

The test should pin exact edges. For "L + R" the zone ends at 403.17, so x = 403 selects it and 404 does not. A click at 406, on the label's ink, changes nothing. For "OUT" the zone ends at 545.17, so 545 selects it and 546 does not. In PaintStrip, the faded light centre is painted in plain kLightGrey, and its comment and test change to match.